UID digests are carried around as plain std::string values that happen to hold 16 bytes. Nothing stops a wrong-length value from becoming a digest, "no digest" is shown by an empty string, and ordering relies on a separate unsigned-bytes comparator. The digest should be a fixed-size value whose length is guaranteed, whose absence on a message is explicit, and which still stores, compares and prints the same way. The check command's output lines and the seen-file contents must stay byte-for-byte unchanged.

Today UidDigest is a std::string. MakeUidDigest builds it from the 16-byte MD5 output, DigestSet orders strings with UnsignedBytesLess, and MessageInfo::uidDigest is left empty when only a header was seen. Tests build fake digests by writing std::string(16, 'a'), so any string passes as a digest. I want UidDigest to be a struct holding a 16-byte array, with Size and View(). DigestFromBytes copies the first Size bytes of a buffer. MessageInfo::uidDigest becomes an optional, so header-only records say has_value() is false instead of relying on empty(). Because the type carries its own ordering, UnsignedBytesLess and the tests for it can go. The RFC 1321 digest tests also drop out of the digest test file. I should probably check that some other test still covers MD5, perhaps through the known "abc" hash in the output test.

For the seen file, PackDigests writes the digests back to back in set order. UnpackDigests reads whole 16-byte records and ignores a trailing partial one, which keeps the partial-record behaviour. Because this program writes the file in sorted order, inserting with end() as the hint keeps loading cheap. DigestHex now takes a UidDigest.

The output formatter has to handle the optional. I make it append to a buffer, and it emits an empty digest field when no digest exists. Writing the whole line, trailing LF included, lets callers build the listing without temporary strings. The test must pin down both lines exactly: the full record, and the header-only record with an empty second field and its escapes. The seen-file round trip should include an all-zero digest. The DigestHex byte-string check goes away because the function no longer accepts arbitrary bytes. The scheduling tests also need to build their digests through DigestFromBytes.